On the main window's HOME tab, the ONLINE/OFFLINE button changes width when its caption flips between ONLINE and OFFLINE. Every command to its right then moves under the pointer as the link opens or closes, so a user aiming at a neighbouring button can miss it. The button should keep one width in both states so the HOME tab's commands stay put. A test should guard this the same way the PLC editor's ribbon layout is already checked.

The PLC editor test file has a helper, RibbonPlaces(const TPLCForm1&), that goes through the groups of the first ribbon tab. It skips the buttons whose default action is one of the recent files in form.HIS. For every other button it writes "group/caption: x,y wxh", or "hidden" if the button is not visible. The caption of form.OLN is fixed as "ONLINE/OFFLINE", and every other command uses RibbonCaption. I want the same check for the main window's HOME tab, so that before, during and after a link toggle I can compare one place string against another. Copying the loop into the main form tests would give two versions that drift apart.

I'll move the loop into a shared helper that takes a TRibbonTab and a naming callback. It probably lives in a RibbonPlaces.h. The callback gives each command's caption, and an empty string means "skip this button". That covers the HIS filter without the helper knowing about TPLCForm1. The PLC editor wrapper becomes a thin lambda. Its output should stay exactly the same, so the existing expectations still hold. I still need to check that the shared version keeps the same separator, format and order.

The fix itself goes into BuildRibbon. The button that addLargeButton returns for OLN is passed to a width-keeping routine from OnlineButton.h. That routine probably sizes the button to the wider of the two captions. The new main form test records the places offline, calls ShowOnlineState, and asserts that OLN reads "&ONLINE" so the toggle really happened. It then compares the places, does the same after ShowOfflineState with "&OFFLINE", and processes events before each comparison so the layout has settled.